The body-text colour of the installer pages is defined over and over, once per page file, sometimes in hex and sometimes in decimal, and once under a different name. All pages should share one definition, so that the colour stays the same everywhere and can be changed in one place.

This page's anonymous namespace holds its own `kTextColour = 0x873D21`. `On_PageConfirmationMAJ` uses it for `Label_inst` and `Label_desinst`. The other pages repeat the same constant: the recommendation, stop-application, volume-install and licence pages. The reboot and sector-control pages write it as 8863009. The language-confirmation page calls it `kQuestionColour`. I worked out that 8863009 equals 0x873D21, so every copy is the same colour today. The risk is that they drift apart when someone edits one file and misses the others.

I'll add one shared `kPageTextColour` in the `tavrik` namespace, probably in a header these files already include, and delete each local copy. I'd rather keep one named colour than pass it through `StyleTitleLabel` or another helper, because each page sets the colour on different controls: labels, a listbox, a memo. Local constants that really are page-specific stay local, such as `kWarningColour` and `kAgreementBackground`. In this file that leaves `MarkUpdateChoice` alone in the namespace. A test should check that every affected control still ends up with 0x873D21, with no change in appearance.